When the player reads a setting in mode 2 and finds it missing, empty or equal to its default, it writes the default back. If an operator edits that key between the player's read and the write, the default overwrites the edit and the change is lost. The write-back should keep any value written since the read.

In mode 2, ReadSetting handles an empty value, or a missing key with an empty default, by calling writeDefault. When the stored value equals the default, it instead recurses into ReadSetting with mode 0, which probably ends in the same unconditional write. Both paths decide on the write from a read that may already be stale, and the write replaces whatever the file holds by then. That is how an operator's edit landing in that window gets clobbered. I won't make the caller re-read and compare, because that only moves the window. The check has to happen where the file is re-read under the writer's lock, so I route both paths through a local writeBack lambda that calls ini_.WriteBackDefaultA with the same section, key, default bytes and path as writeDefault. The profile layer then skips the write if the key now holds something other than empty or the default.

The equal-to-default branch stops recursing and returns defaultValue directly, which is the result mode 0 gives. A test should force the edit between read and write-back for all three cases (empty, equal to default, missing), then check that the edited value survives in the file.